When a Hijri month correction is refused, the calendar itself builds the English sentence explaining why. That leaves the calendar holding wording that belongs to whoever shows the message. The reasons cannot be translated, and tests can only compare whole sentences. The calendar should instead report why it refused in structured terms: which kind of problem it was, which month it concerns, and the dates or day counts involved. Callers then write the words themselves, through the usual translation path. The messages users see from the month files should read as they do now, but be translatable.

Today MakeKnown returns an optional string, and it has three refusal paths. If Index finds no slot for the year and month, it builds "there is no Hijri month …" with FirstYear() and LastYear(). If the given day is more than MostFromExpected away from both BuiltIn and Sky, it builds "month Y/M is expected to begin on …, not …" using IsoText on the built-in start. If a neighbouring known month would end up with the wrong length, it names the span's first month from FirstHeldYear plus before/12 and before%12+1. It then says either "month … would be N days long, not 29 or 30" or "K months from … would be N days long, not K*29 to K*30". Both Correct overloads pass these strings through.

All the wording lives in the calendar, which is the problem. It cannot go through the translation macro the month-file reader presumably uses elsewhere. The tests also pin down exact English text instead of the facts behind it.

I'll add a plain struct to the header, HijriCorrectionProblem. It holds a Kind (NoSuchMonth, FarFromExpected, WrongLength), the year and month, expected and given dates for the far case, and months and days for the length case. MakeKnown fills one in and returns it. I'll start it with the given year and month so the NoSuchMonth path can return it as is; the kind defaults to NoSuchMonth. For WrongLength I overwrite year and month with the span's first month, and I keep the FirstHeldYear/before arithmetic unchanged. Both Correct overloads return the struct, and the batch one copies it. I could instead keep strings and swap in a translatable format inside the calendar. I prefer a value type because it keeps the calendar free of presentation and lets tests check numbers. Since expected is a raw DateValue, callers can format it however they like.

For the far case, expected must stay BuiltIn[*at], as the old message used. It must not be Sky, even though the check also compared against Sky. The NoSuchMonth text needs FirstYear and LastYear. Those aren't stored in the problem, so the text function takes the calendar as well. The single-month case and the span case both come from WrongLength, and the text function tells them apart by months == 1.

The reader that turns refusals into messages needs a function that rebuilds today's sentences from the struct, and its place() prefix stays the same. Other callers of Correct, such as commands that show a refusal, probably need the same change and still need checking.

The test should check the kind, the named month, and months and days for each of the existing cases:
- 1447/11 on 21 April is refused with WrongLength, naming 1447/10, 1 month, 31 days.
- The 14 June start for 1448/1 is refused with WrongLength, naming a 3-month span from 1447/10 of 85 days.
- 1448/13 and 1100/1 are refused with NoSuchMonth.
- For FarFromExpected, given should equal the input and expected should equal FromHijri's first day; for 1448/1 that is 16 June 2026.

The command tests probably still read the full sentences, which checks that the wording survived.